The schema-procedure header does not match the project's formatting rules, and neither do several sibling headers and sources. Namespace closers are left unlabelled, trailing comments are padded into columns, and some declarations wrap before the column limit. The wanted result is that the formatter leaves these files unchanged, so later reviews show only real changes.

The header closes the forward-declaration block for `dao` with a bare brace. It aligns the trailing comments on `clsRelation`'s `Field` and `ForeignField` into a column. It also breaks `CheckFits` after `int size`, although the parameter list fits further along the line. The other files in the same pass have the same drift: padded enum and member comments, wraps that do not follow the current column limit, and include blocks out of order. So the fix is to apply the configured style across the files, not to hand-edit this one alone. Nothing here changes behaviour.

In this file I label the closer `// namespace dao`, reduce comment alignment to two spaces, and rewrap the `CheckFits` declaration so it matches its definition's new wrap. That definition probably sits in the matching source file. The default `where = {}` stays exactly as it is. Nothing needs testing beyond the build compiling, and a formatter check reporting no differences.